Under a dark desktop theme the main window becomes hard to read. The layout fixes white backgrounds on the frames and option buttons, but their captions take the theme's light text colour, and the progress bar captions can wash out the same way. Every caption the layout puts on its own background should read clearly, at least 4.5:1 contrast, whatever theme the user runs.

At present SetFrameBackground takes only a background colour and an optional extra style. FrameStyle then fills QGroupBox, its title and QRadioButton with that colour and sets no text colour. The text therefore comes from the application palette, which is light on a dark theme. The two progress bars are plain QProgressBar, so their caption colour against the chunk is up to the style. SetBatchCaption also has to escape "%" in file names because setFormat treats it as a placeholder. I will make the text colour an explicit second parameter everywhere a background is fixed. The layout passes black on its white, and ApplySkin passes the theme's ButtonText with its Button face, so the skin path stays consistent. Patching the palette per widget would lose to the stylesheet. For the bars I am swapping in a CaptionBar type that draws a caption on a light chunk. The header needs its forward declaration and the member types changed.

The header also gains a ReturnClicks member, which is a separate need whose wiring still needs a look. A test should force a dark palette, grab each button, option, frame and bar with and without text, and require 4.5:1 between the differing pixels.